When the program runs on Windows with standard handles missing or failing, it misbehaves. With no standard input at all, it can treat the missing handle as a redirected list and read from it. A standard input read that fails partway is taken as the normal end of the list, so a truncated list gets processed as if it were complete. When standard output is closed, the only message is a bare "I/O error N", which gives the user no hint about what to do. A failed read should stop the run, and a closed output should get a clear explanation.

Right now the Windows console decides `redirected_` from `GetFileType(in_) != FILE_TYPE_CHAR` alone. A process started without a standard input gets a null `in_`, and a null handle is not a character device, so it counts as a redirected list. The stdin read lambda returns 0 whenever `ReadFile` fails, so a broken read looks just like the end of the list. I'll require `in_ != nullptr` before calling it redirected. On a read failure I'll check `GetLastError`. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` stay as a normal end, because that is how a finished pipe writer or end of file shows up. Any other code throws `StampraError(StdinReadError(error))`. That matches the contract the Console interface now states and what the POSIX side does with errno. It only helps because the caller now reads the whole list before touching any entry, so a throw never leaves a run half done.

For output, flushing keeps the generic "I/O error N" message but adds a hint when `out_` is null: standard output is closed, so redirect it to a file or to NUL. On Windows a null handle is the closed case, so no separate flag is needed as on POSIX. Tests should cover four things: a null stdin handle is not counted as redirected; a broken-pipe read ends the list quietly; any other read error aborts the run with the stdin message before any entry is processed; and a closed stdout produces the hinted message.